When a camera's stored hardware profile belongs to another product, for example a stereo profile kept for an MxId now on an oak-1, starting fails with an unrelated refusal after the mismatched graph has already gone to the camera. The mismatch should be detected before the graph is sent, and reported distinctly so the owner can probe the camera again and start.

Today startCameras opens the device and logs callbacks, then checks the bootloader and starts the graph built for hardwareProfile. Only after that does it compare productToken(device->getProductName()) with hardwareProfile.token, throwing a plain std::runtime_error. A profile kept from a different product never reaches that check, because the camera refuses the graph first with its own error. The caller cannot tell that failure apart from any other. My fix is to move the product comparison to just after the device opens, before the graph goes to it. It throws a ProductMismatch, a std::runtime_error subclass declared in this header, and keeps the same message text so existing handling still works.

The header comment on startCameras must say this. MaxDepthSensor::openSensor then catches ProductMismatch, calls reprobeHardwareProfile, updates @hardware and starts again. A test should pin the exact message ("...found sensor oak-1"), no graph sent, one open, and the camera left idle.